The crash trials cannot yet kill the program while the daily snapshot is written or while an earlier version of an entry is restored, because no trial journal carries earlier versions. I need a trial journal that does: many entries with one earlier version each, plus one long entry edited over several days whose earlier versions all survive the thinning. Each trial must also know what to expect afterwards: how many entries and versions the journal holds, the text of every earlier version of the long entry, and its current text. Only then can a trial show that a restored version arrives whole or not at all.

The trial-journal helpers can already build a journal from backup contents and seal it under a key, as RestoreFixture::write does, but every entry they produce has a single body. The new snapshot and version trials need versions on disk, and the version-restore trial needs a version large enough that a kill can land while it is being written back. So I am adding a fixture that writes such a journal and reports its expected state.

The store stamps versions with the time from its clock, and the comment I am writing assumes the thinning keeps at most one version per day, so three edits to the same entry on the same day might leave only one. Rather than depending on the wall clock, I open the store with a ManualClock set at noon UTC on 2024-01-01 and advance it by 24 hours before each of the three later edits of the long entry, saving after each. The long entry's body is one sentence repeated 4000 times with a "Day N." suffix, so versions can be told apart. I prepend each superseded text, so versionTexts ends up newest first. The first min(100, entries) backed-up entries each get one edit that appends " (edited)". These edits are saved along with the long entry's first later edit, so the expected version count is that minimum plus 3. Any failure to open, add the key check, or save returns an empty fixture, in line with the existing helpers.

The crash-trial driver then uses this fixture. It reads entries, versions, versionTexts and currentText from it to check that after a kill the journal holds either the old body or the full restored one. This needs the Clock header included here.